When a job is posted to the web server while the printer is busy with another one, nothing says where it stands. A posted job should wait its turn behind the jobs that arrived before it, and the page should show whether a job is receiving, waiting for the printer, or printing.

Today WebServer is built around a VirtualPrinter reference. PostJob probably hands the body straight to the printer, so its order against other jobs is not defined by the server. Raw-port submissions probably go through the same printer. I want one shared ordering for both. A print queue owned elsewhere should serialise work, and the web server should take that queue in its constructor. It still keeps a printer_ reference, probably taken from the queue, because the memory routes and power-cycle read the printer directly. Holding a private mutex inside WebServer would order only HTTP jobs, which is why I use a shared queue instead. The header comment for POST /api/jobs should say that the job prints after the ones that arrived before it.

A job record now has more states than finished or not. The page's renderJob maps arriving, waiting and printing to their own text. It falls back to "printing…" for any state it does not know. A test should post a job while another one is in progress, check that the later job reports waiting, and check that it finishes second. The test helper WaitForJobs now accepts a patience in milliseconds and caps its read timeout at that patience, which keeps short waits short.